The Hilbert period calculation allocates and zeroes fourteen scratch series of one double per bar on every call. Its memory therefore grows with the bar count: about 14 × 32 MiB at four million bars. On long histories or under a tight address-space limit, the call fails with the scratch-not-obtained status even though the period array itself fits. I want the engine's scratch to stay small and fixed whatever the bar count, with nothing allocated. The periods must stay identical bit for bit. The present literal form should remain callable as the reference, so tests can compare the two.

Today `CalcHilbertPeriod` computes the first bar as firstValid + 5 in 64 bits and returns early when that exceeds lastValid. Otherwise it builds a `HilbertScratch` of fourteen `BarSeries` sized by `barCount`, each a vector of zeros, and runs `measureBar` for every bar from first to last. Allocation sits inside a try, and failure becomes `kScratchNotObtained`. `BarSeries` reads bars below 0 as 0, and bars not computed yet are still 0 from the zeroing. Those zeros are part of the algorithm's exact result.

The cost comes from keeping every bar of every intermediate series, even though the steps never look far back. The deepest read I can see is `fourTapFilter`, which reaches s[i-6]. I still need to go through the rest of `measureBar` to confirm that no other step reads a series further back. If six holds, a ring of eight slots per series is enough, indexed by the bar masked with 7. Eight is the smallest power of two above six, so the slot comes from a cheap mask instead of a modulo.

The subtle part is the zero semantics. Bar b's slot is next written at bar b + 8, and that is past its last read at b + 6. A read of a bar j at or after i - 6 that is below first, or below 0, maps to the slot of j + 8. That bar is at least i + 2, so it has not been written yet and still holds 0. That is exactly what the whole series would return. Casting a negative bar to uint64 before masking gives the right slot, because two's complement keeps the low bits congruent. A read of the current bar after its `set` works the same in both forms.

I could hand-write a fused version that holds the last few values in named locals. That would duplicate the thirteen steps, though, and bit-identity would rest on my care alone. Instead I template `HilbertScratch`, `fourTapFilter` and `measureBar` on the series type. Both `BarSeries` and the new ring type then run through one body, with the same operations in the same order, so they give the same bits. The scratch constructor forwards its arguments, so the ring type is built with none and `BarSeries` with the bar count. The old routine stays as `CalcHilbertPeriodLiteral`, unchanged in behaviour, as the reference.

Edge cases for the new path: when first > last the loop simply doesn't run, so no early return is needed. `barCount` no longer matters and is explicitly discarded. The status is always `kPeriodMeasured`, since nothing can fail to allocate. The header comments for `CalcHilbertPeriod` and `kScratchNotObtained` need rewording to say this, and the new reference function needs its own declaration.

The scratch-failure test changes meaning. At 4·1024·1024 bars, the only memory that grows is the period array of floats, 16 MiB. The address-space limit drops from 128 MiB to 24 MiB. That leaves room for the test's 16 MiB input copy but not for the period array too, so the failure is now that the period array was never obtained, and nothing is measured or copied. Beyond that, tests should pin bit-for-bit equality between the fast and literal forms over random inputs. They should cover firstValid at 0 and mid-series, first > last, firstValid near the int32 limit, and the fixed warm-up values 1.2 through 4.03392.